The window size (600×400) is written out as bare numbers in several places: the layout rectangles, the scripted test platform's presented surface, and the image-fitting header that defines the constants. Make one shared definition of the window dimensions so these places cannot drift apart.

In this layout header, kScrollBand is hard-coded as {0, 380, 600, 16}, and that 600 is really the window width. Today kWindowWidth and kWindowHeight live in the image-fitting header. Nothing here includes that header, so the layout code and ScriptedPlatform's presented{600, 400} both repeat the literals. If the window size ever changes, the scroll band would stop spanning the whole window and the test platform's copy of the screen would be the wrong size. I am moving the two constants into their own small header, platform/window_size.h. The image-fitting header, the scripted platform, the SDL window and texture code, and this layout header can all include it. Including the image-fitting header here just to reach the constants would pull in unrelated fitting types.

Only the width literal in kScrollBand gets the constant. Its y of 380 and height of 16 are layout values, not the window size, and the other slot and button rectangles are fixed positions that stay as they are. The SDL window and texture code already use the constant names, so it probably just needs to keep compiling once they come from the new header. A test should check that kScrollBand's width equals kWindowWidth and that ScriptedPlatform's presented surface is kWindowWidth by kWindowHeight.